The struct describing where to connect, either a TCP host and port or something else, is named LinkSpec, and its parser is parseLinkSpec. "Spec" is vague about what the value is. It should be renamed so the name says it is the target of the link, with behaviour unchanged.

Today the header declares struct LinkSpec. It holds a tcp flag, a host, and a port that defaults to 502. CliArgs holds one of these as its link member. parseLinkSpec fills it from text that may start with "tcp:", and parseCliArgs calls it when it handles the link option. The name describes a format rather than the thing being connected to, so I want LinkTarget and parseLinkTarget. Renaming the member link would cause more churn for no gain, so CliArgs keeps the member name link and only its type changes.

This is a pure rename. The parsing body, the error text and the defaults stay the same. I have to update the declaration, the definition, the one call inside parseCliArgs, and every other user of LinkSpec or parseLinkSpec. That probably includes the code that opens the connection and any tests, and I still need to search for them. The existing parser tests should pass unchanged once they use the new names, so no new behaviour needs pinning.